Today publishing a site sends every marked file, whatever it is. Version-control folders, editor backups and names the site says to leave out all go up to the server. The upload also blindly overwrites files that someone changed directly on the server since we last uploaded or downloaded them, so their work can be lost. Publishing should skip excluded names and clear their marks. It should hold back, or ask about, any file changed on the server. Afterwards it should remember what the server holds, so the next upload can tell whether something changed there.

Right now `publish` asks `uploadplan::collectFiles` for the marked paths, splits them into `send` and `refused`, asks the UI to confirm, and runs a `TransferJob` upload of everything in `files.send`. As each file is confirmed, the `fileUploaded` handler forgets that file's mark if its stamp has not changed since the upload began. Nothing filters by name, so anything marked goes out, including `.git` contents and backup files. Nothing looks at the server before overwriting either. The caller also never learns exactly which files the server confirmed, so it cannot record the server's state afterwards.

For exclusions I'll build `Exclusions::forSite(*site)` and drop every matching relative path from `files.send` right after collection. This has to happen before the "nothing to upload" check, so a set made up only of excluded files counts as nothing to do. The marks of excluded files should go, or they would hang around forever. I only forget them when it isn't a dry run, since a dry run must change nothing. I'll collect the excluded names first and remove them afterwards, so `files.send` is not modified while I loop over it.

Conflict detection depends on the server, and the command line and the window handle it differently. The window asks about each file and may take the server's copy; the command line has `--force`. So I won't put that logic in `publish`. `PublishOptions` gets three hooks. `holdBack` runs before confirmation, and any files it returns move from `send` into `refused`, so they show up in the confirmation and in `reportRefusals`. If it returns false, the server state is unknown, so the upload stops with `Failed` and a problem message rather than overwriting blindly. I skip it when `send` is empty, because there is nothing to check. `beforeSend` runs just before the transfer so the caller can forget recorded state for files about to change. `afterSent` gets the relative paths the server confirmed. I collect those in a `sent` list that the `fileUploaded` lambda captures by reference. That is fine because the job finishes inside `ui.runTransfer`, before `publish` returns.

A few edge cases. A trust retry reruns the transfer, so `sent` may gather the same file twice. Recording it again is harmless, but it's worth confirming that `rememberServer` handles duplicates. `afterSent` is called whatever the outcome, because a partial upload still changed the server. Files held back stay in `refused`, so the vanished-file cleanup is skipped, as it is today for any refusal. In a dry run the hook still runs before the early return, so conflicts appear in the preview. That means the hook must not write anything unless the user acts, which the window's question dialog guarantees.

Tests should pin down the following. Excluded names are never handed to the transfer, and their marks are forgotten except in a dry run. A `holdBack` returning false gives `Failed` and sends nothing. Held files appear as refusals and are not sent. `afterSent` receives exactly the confirmed files. `beforeSend` sees the final send list.